The command-line tool's source and the files around it (the apply logic, its tests and the benchmark) no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Running the formatter therefore produces unrelated whitespace churn in any later edit, and that noise hides the real changes in review. I want these files brought into line with the formatter's output, with no change to what the code does or prints.

The code in this file works: `FileProfile` reports an open failure through `std::fprintf`, `PrintText` prints the general block and any used macro slots as masked hex, and `RunApply` builds its JSON object with the source, profile id and name, and the other fields. The problem is layout only. The `MaskedHex(GeneralBlock(...))` print and the `"profile"` JSON entry are too long for the limit. The "cannot open" message and the macro-slot print are split in places the formatter would not choose. The other files have the same kind of drift: a wrapped `SendCommand` call, a conditional `MouseAcceleration` initializer, byte tables in the DPI test cases, and the log-sink lambda in the benchmark.

I want to run the configured formatter over the affected files rather than re-wrap lines by hand. That way the result is exactly what the tool produces and stays stable on the next run. Hand-tuning some lines would leave the same churn waiting for whoever next touches them. I'll keep the change to whitespace and line breaks. No string literal, format specifier, argument order or JSON key may change, so the printed text, the JSON output and the test expectations stay byte-identical.

The main thing to check is that nothing other than layout moved. Every token, including the byte values in the test tables and the expected message lists, should match before and after. A quick way to confirm this is to compare the files with whitespace ignored. After that, the project should build, and the existing apply tests and the benchmark should run without any edits to their expectations. Running the formatter a second time should leave the files unchanged.